Writing a paper into a new folder, made if missing, is only available to the command-line tools, and it reports only a finished Chinese sentence. The paper commands that the rest of the program uses cannot do it, and callers cannot tell which failure happened. We want that write offered by the paper commands, failing with a structured paper error while the teacher still sees the same wording: too many questions of a kind, a folder that cannot be made, an unwritable text. A failed write must still leave no half-made folders behind. Separately, a command outcome's success flag should never disagree with its error.

Today `write_paper_folder` sits in the tools' helper file and returns a QString. It checks each question kind against `kMaxQuestions`, calls `work_commit`, turns the paper into bytes with `write_paper_data`, notes the folders `mkpath` would create, makes them, and replaces both files through `replace_paper_files`. If that replace fails, it removes the folders it made, innermost first. Every refusal is built as text on the spot. The helper file also keeps its own `file_in` and `missing_folders`, and it includes paper_model.h only for this function. The paper commands file already has a `file_in` and the `kProblemFileName`/`kAnswerFileName` constants, so the function fits there better.

The problem is the return type. A string can only be shown, so the GUI side, which works in `PaperError` and `CommandOutcome`, cannot reuse the function. I will move it into the commands file and have it return `PaperError`. That means two new `What` cases. `TooManyQuestions` carries the kind in `place.kind` and the count in `found`. `FolderNotMade` carries the folder in `path`. `writing_message` renders both with exactly the sentences the tool produces today, so command-line output should not change; the tools will wrap the call in `paper_message`. Unwritable texts already map through `unwritable_error`, and the bare "cannot write" case becomes `PaperUnwritable`. `missing_folders` moves along into an anonymous namespace, and the size check becomes a small helper that returns an optional error. I also need to include work_progress.h for `work_commit`.

The order matters and stays the same. The limit check comes before `work_commit`, so a refused paper leaves the work still cancellable. The folder list is taken before `mkpath`, so only folders this call created are removed. `rmdir` only removes empty folders, so anything else in them is left alone. The comparison stays `size > kMaxQuestions`, so exactly the limit is accepted. The header comment should say the paper is written in its own codec, falling back to the local one. I take that from `write_paper_data`, though it is probably worth a look.

While in `CommandOutcome`, I will drop the stored `ok` bool and derive `ok()` from `error.failed()`, so the two can no longer drift apart. `failure` then becomes just `{error}`. Every `.ok` in this file becomes `.ok()`, and other callers of `CommandOutcome` across the project will need the same edit. A default outcome stays successful only if a default `PaperError` is not failed, which I expect but will confirm. `failure` called with a non-failed error would now read as success, so its callers deserve a glance.

A data-driven test in the paper files tests should pin this down. A paper with exactly 10000 single-choice questions writes and matches `write_paper_data` byte for byte. One more single-choice or free-answer question gives the limit message with the right kind name. A file standing where a folder must go gives the folder message with the native path. In every failing case, no "新卷" folder may remain.